The main window currently builds every subsystem's controls itself. That covers the resource tree pane, all ten editor pages, the TFS panel and the file manager panel, and it exposes them as public fields of the window. Every controller then has to reach into the window to find its widgets, and the window's code and tests grow with every page. It also keeps its own recent-files list apart from the settings.

The window should own only its frame: menu, toolbar, status bar, tree panel and splitter, the locked page stack with all its tabs, and the empty panel hosts. Each subsystem should supply and own the contents of its area. The recent submenu should be able to show the settings' list.

Today MainWindow::BuildFrame calls BuildTreePane, BuildEditorPages, BuildTfsPanel and BuildFileManagerPanel, and the header carries the tree, pages, tfs and fileManager control structs next to frame. To get those structs it has to include editor_pages.h and main_window_panes.h. Controllers such as ResourceViewController find their widgets by name, for example TreeOf looks up "ResourceTree" with findChild. The test table lists every control of every page. Each edit to a page's layout touches the window, and the window depends on every editor's widget shapes. I want the window to know only its frame. Each controller should build its own page or pane.

For the editor pages I keep every tab from the start, so tab order, captions and the locked-switching behaviour never depend on when a controller runs. BuildFrame adds ten empty pages named ImagePage through PackOptionsPage, with their captions, through build::Page and build::T from control_build.h. HostEditorPage(index, page) then hands the tab over through LockedTabWidget::ReplacePage, which keeps the same tab and the same page showing, and from then on the window owns the page. EditorPage(index) returns the page at an index and gives nullptr out of range. The replacement page should carry the same objectName so lookups and tests keep working. I considered letting controllers call addTab themselves. That would make tab order depend on the order in which the controllers start, and it would open the locked widget to uncontrolled insertion, so I am not doing it. The page indexes still need a name, so the EditorPageIndex enum with kEditorPageCount moves into this header. The editor_pages.h include can then go, and the kPages table is sized by kEditorPageCount.

The tree, TFS and file manager panels stay as QFrame hosts in MainFrameControls. I add comments saying they stay empty until their controllers fill them. BuildFrame still fixes the tree panel's width, sets the TFS panel's minimum size and attaches the splitter to the tree panel. It does not populate any of them. The ResourceViewController constructor therefore gets the QTreeWidget passed in instead of searching for it. The tree pane's builder probably moves beside that controller, and its other users still need a look.

For recents, the window's own RecentFiles instance keeps the menu apart from the settings' list. I replace it with a pointer set by ShowRecentFiles. Recent() returns the attached list, or an empty list of the window's own when nothing is attached, so a window built without settings, as in tests, still works. Recent() becomes inline. RebuildRecentMenu now goes through Recent() rather than recent_, so it trims and lists whichever list is attached. The settings must outlive the window, or the pointer must be cleared first. That is worth checking where the start-up controller wires it up.

Elsewhere, every reference to window.tree, window.pages, window.tfs and window.fileManager has to move to its controller's own structs. The start-up code has to construct those controllers and hand their widgets over, and main_window_build.h gives way to control_build.h in the window's source.

The window test should cover only the frame's controls: the menu, toolbar, dialogs, panels, EditorPages and the ten empty pages with their kinds, parents and kPage state. The shared ControlRow helper moves to a support header so each controller's test can own its table. I also want tests that HostEditorPage keeps the current page and tab caption, that the old page is gone (a QPointer can check that), that EditorPage returns nullptr out of range, and that Recent() falls back to an empty list and follows the list given to ShowRecentFiles.